The trailing comments in the NURBS surface shape tests do not follow the project's formatting style. Lines such as the radius/height/weight note on the sphere profile, the closing namespace comment, the note about the sphere poles and the note about the tube's CV-row parameters each have two spaces before the `//` where the configured style wants one. Because of this, running the formatter over the file produces noise, and the file stands out from the rest of the codebase. The file should match the formatter's output, with no change in behaviour.

This test file builds a rational sphere from a five-point profile and a nine-point circle. It checks the radius and inward normals over a grid of u and v, and it checks that a periodic tube wraps at every CV parameter. None of that logic is wrong. The only problem is whitespace: four trailing comments are separated from their code by two spaces. These are the profile comment, the `} // namespace` closer, the comment about the poles at 0 and 2 having no normal, and the comment on the loop over u from 3 to 13. The project's formatter probably sets a single space before trailing comments, so the file fails a format check or gets rewritten every time someone formats it.

The fix is to match what the formatter produces, with one space before each `//`. I could instead change the formatter settings to accept two spaces, but that would change style for the whole project to suit one file, which is backwards. Other files may have the same spacing, and they may be getting the same treatment in parallel. I won't assume that either way, but running the formatter over the tree would show it.

The edge cases are small. I have to be careful not to alter any numbers or expressions on those lines. That covers the weight `w`, the profile triples, the `0.05 + 0.15 * i` step and the `u <= 13` bound, since any accidental edit there would change what the tests check. The circle initializer spans two lines with aligned braces, and the formatter appears to leave that layout alone. I'll keep it as it is rather than reflowing it by hand.

No new test is needed, because nothing behavioural changes. The existing tests should still pass unchanged: FlatBilinearPatchFollowsTheHostCVOrder, RationalSphereHasItsRadiusAndInwardNormalsEverywhere and PeriodicTubeWrapsAtEveryCVParameterWithOutwardNormals. A format check run on the file should then report nothing to change.